The JPEG encoder source, like several neighbouring files, has lines that run past the project's column limit. They cover the destination-manager callbacks, the signatures of JpegEncoder::write and JpegEncoder::writeRows, the format-conversion ternary, the writeRows call with its row lambda, and the colour-space selection. Every file should match the formatting the rest of the codebase follows, so that running the formatter leaves no leftover changes and real edits are not buried in whitespace churn. Behaviour must stay exactly the same: same bytes written, same error handling, same JPEG output.

The encoder works as intended. emptyBuffer writes a full kChunk and flags failure on a short write. termDestination flushes whatever is left. write converts anything other than RGB32 or ARGB32 to RGB32 and hands scanlines to writeRows, which picks JCS_EXT_BGRX or JCS_EXT_XRGB from the host byte order. The only problem is layout: several statements and both member-function signatures are longer than the column limit the rest of the project appears to follow.

I could shorten these lines by hand, for example by pulling the reinterpret_cast buffer pointer into a local in the callbacks or giving the lambda a name before the writeRows call. That changes the code's shape just to satisfy width, and a formatter run would probably still reflow things differently. Instead I keep every expression as it is and wrap it the way the formatter does. Long conditions break after the != operator or between the write call's arguments. The ternary moves below the assignment's equals sign. The call carrying an inline lambda breaks right after the opening parenthesis. Parameter lists continue aligned under the first parameter. That way the file is stable under repeated formatting, and nothing about evaluation order or types can shift.

The wrapping has to be purely textual. The comparison against qint64(kChunk), the left > 0 guard, and the short-circuit into the second write all stay intact, and so does the condition choosing source versus convertToFormat. The writeRows declaration in the header must be rewrapped the same way so the declaration and definition read alike. The same sweep should probably cover the other files with over-long lines: the page-export declarations and definitions, the preview form's addButton, and the CUPS printing test. It should also cover the out-of-order QTextBlock and QTextCursor includes and the stray double blank line in the page-export source, since those are the same kind of formatter drift.

No new test is needed, because no logic changes. What matters is that the project still builds, the existing encoder, export and printing tests pass unchanged, and running the formatter over these files afterwards reports nothing further to change.